The main window's settings code is hard to follow. The interface dialog is filled from the window's state in several places, each spelling out the same dialog call with a bare true/false whose meaning is not explained anywhere. The local settings-file object in the read and write routines also has a terse name that does not match the naming used elsewhere. I want one documented way to fill the dialog, used everywhere the dialog is prepared, and a clearer name for the settings file. Behaviour must not change: the same keys, defaults, ordering and dialog contents.

ReadSettings opens a TIniFile on settingsPath_ and reads the form position, the device index, the serial block (port name, baud with its custom value, parity, bits, stop, buffer sizes, flow), and then the link kind, TCP address and port, the line-error flag and the control section. It pushes state into the interface dialog twice. The first push is CommDialog->SetSettings(InterfaceSettings(), true), right after ApplyFlowControl. The second is the same call with false, after SetLink and the TCP and error values have been read. RunInterfaceDialog does the same again, with a flag that is true unless the port is the K01 port. WriteSettings mirrors the reads under the settingsUsable_ guard and skips the serial block when the current port is the K01 form's port.

The weak spot is the repeated pairing of InterfaceSettings() with SetSettings and an unexplained boolean. The flag decides whether the dialog takes the serial fields or keeps the serial port name and settings it already shows. That only becomes clear by reading the dialog. I will add a private member on the window that does this one call, and put the explanation next to its declaration: with serialFields the port settings go in; otherwise the dialog keeps its serial ones, while the line, TCP address and port, and line-error choice still come from the window. All three call sites then use it, including the K01 condition in RunInterfaceDialog.

I could have had the dialog pull its values from the window, or dropped the flag and split the call into two methods. Having the dialog read from the window would tie it to TFormComPort, which it does not need to know about. Splitting the call would move code into the dialog for no gain. A thin wrapper keeps the dialog's interface as it is and keeps the call sites short.

In the same two routines I am renaming the local TIniFile from ini to SettingsFile. That includes the references handed to each tool's ReadToolSettings and WriteToolSettings. Those take the file by reference, so only the argument name changes. Section constants, key names, defaults and InRange bounds stay exactly as they are: for example 0..13 for the device and 0..2 for the link kind, with defaults such as "COM1", 187500 and 16384.

Order matters here, so the replacements have to sit exactly where the old calls were. The serial-fields push must happen after the serial values and ApplyFlowControl, and before SetLink changes the link kind. The second push must happen after TcpAddress, TcpPortText and ShowLineErrors are set, otherwise the dialog shows stale TCP fields. In RunInterfaceDialog the K01 condition has to be passed through unchanged, so the dialog keeps showing the user's own serial settings on the K01 port. I also want to check that no other caller still uses the SetSettings(InterfaceSettings(), ...) pair directly.

A test should check behaviour, not structure. Writing settings and reading them back should give the same port, framing, buffer, link, TCP and control values as before. After ReadSettings the dialog should hold both the serial fields and the link and TCP fields. With the K01 port active, WriteSettings should still leave the serial block alone, and opening the dialog should still show the user's serial settings rather than the K01 ones. A file marked unusable must still not be written.